The platform layer is one flat directory. Host-side code and emulated PC hardware sit in it side by side. The ports emulation even reaches into host configuration to decide how the retrace bit behaves. VGA port numbers are written as raw hex throughout the code and tests. The hardware model should stand apart from the host, and the register ports should read by name.

Today the emulated VGA ports, card, BIOS, DPMI, memory and scanout headers all sit flat under platform/, next to host.h. The port state machine's retrace_now reads host_config() directly and checks KitTime::VIRTUAL and MonitorKind::OFFSCREEN. That ties the hardware model to the host. I'm splitting the tree into platform/pc and platform/host. The ports code will read a card_hooks() structure with a retrace_per_read flag and an optional display_hz callback instead of the host config, and it keeps the 70 Hz fallback when the rate is zero or missing. Whatever fills those hooks from the host side still needs wiring, probably in the host module.

In this hot-path test file the work is mechanical. The includes move to the new paths, and the DAC writes use VGA_DAC_WRITE_INDEX and VGA_DAC_DATA in place of 0x3C8 and 0x3C9. The constants must keep the same values, so the test's expectations don't shift. Every other includer of the old headers and the other tests also need updating. The existing scan-out test already pins down that the behaviour is unchanged: it writes every DAC entry, fills VRAM, and checks scanout at every position.